The check on example 1's distributed line (the "=…" row at height 390) is too loose. For each seed's problem it only confirms that the row is polynomially equal to the problem and contains no bare "1" coefficient. A row with the right value but the wrong form, such as the terms swapped or expanded too far, would still pass. The exact form is checked only in a separate slow test that searches seeds for six hand-picked problems. I want every generated problem's distributed line checked for its exact expected text, with no search needed.

Today, Example1IsRightOverEverySeed walks every seed's problems and, for the distributed row, compares Poly(distributed) with Poly(problem) and rejects anything matching kBareOne. That proves the value is right and that no "1(" slips in. It says nothing about the layout the book uses: first term times the second bracket, then the signed constant times the same bracket. The exact text is checked only by Example1DistributedLineOfStatedCases. That test holds a map of six problems and their expected rows. It scans AllSeedTimes, running twelve problems per seed until it has met all six. Then it reruns each one, ended at that problem through Example1Keys, to read its row. This is costly, depends on those six problems turning up among the seeds, and covers only six cases.

The better fix is to build the expected row from the problem itself inside the per-seed loop. The loop uses a match m of the problem. I read group 1 as the leading coefficient, group 2 as the variable, group 3 as the signed constant such as "+3" or "-1", and groups 4 and 5 as the second bracket's variable and signed constant. I still need to check that the pattern's groups really are numbered that way. From those groups the row is "=" plus m[1] and m[2], the bracket "(" m[4] m[5] ")", the constant text, and the bracket again. This is stronger than the poly-equality check and covers every problem of every seed, not just six.

The edge case is a constant of plus or minus one. The book shows it by its sign alone, so (2a-1)(b+1) gives =2a(b+1)-(b+1) and (x+1)(y-5) gives =x(y-5)+(y-5). So when m[3] without its first character is "1", I keep only the sign. A constant like "+10" or "-12" must not be shortened. Comparing the whole remainder to "1", not testing a leading digit, handles that. An empty m[1] for a unit leading coefficient just drops out of the concatenation. I'll put both cases in a short comment beside the check so the rule stays clear.

Once this is in place, the stated-cases test and its helper Example1Keys have no purpose, so I delete them. I need to confirm nothing else calls Example1Keys. I also need to see whether kBareOne is still used elsewhere. If it is not, it should go too, along with any includes such as set or map that only the old test needed. I keep the poly-equality assertion as a second line of defence that reports the value, not just the form.

The new assertion itself is the test. It pins the exact distributed text for each problem and reports the problem on failure. The answer row at 450 and the note-run checks after it are left as they are.